When a vCard 2.1 contact has a NOTE encoded as quoted-printable with an unknown charset (such as X-NONE) and invalid escapes, editing the note should write out a clean, plain NOTE line. The stale encoding parameters and garbage bytes must not survive, and untouched fields like TITLE must stay intact.

The merge tests are a parameterized suite of MergeCase entries. Each takes a source card and an edit applied to a PWPerson. It also takes substrings the output must contain, substrings it must not contain, a set of properties, and an expected joined string. I want to cover a NOTE line with ENCODING=QUOTED-PRINTABLE and CHARSET=X-NONE whose value "a=ZZb" holds an invalid escape. The risk is that the merger keeps the original line's parameters while swapping only the value, or passes the undecodable line through as is. Either would leave "X-NONE" or the raw "ZZ" in the output.

Once the note is set to "fresh", the line should be serialized anew as "NOTE:fresh". TITLE:Koch has to come through unchanged next to it. The test checks both wanted strings and forbids both "X-NONE" and "ZZ". The read-back through the names projection should be "Ash||fresh|Koch". If the merger does not yet rewrite such lines, the merge code needs a fix too. That still needs a look.